TextColumn checks its 4 GB size cap in two places, endRow and replace. Each copy writes out its own comparison and the full Error 7 "La lista de clientes no cabe en memoria" throw. Nothing in the code says why the cap exists, and the two copies can drift apart when one is edited. I want one shared check with the reason stated beside it. Behaviour for callers must not change: the same error number, source and message when the column would outgrow the cap.

Today endRow compares m_bytes.size() against std::numeric_limits<quint32>::max() and throws Error 7 from "FrmABMClientes" with the "no cabe en memoria" text. replace does the same thing, except it first works out the size after replacement as qint64(m_bytes.size()) + delta. The cap exists because m_ends stores each row's end as a quint32, but nothing says so. I'll put one helper, checkColumnSize(quint64 bytes), in the anonymous namespace. It does the strict greater-than test and the throw, and a short comment says row ends are 32-bit offsets. Both call sites then call it. Keeping it file-local fits the existing NameHeads helpers, and a free function adds nothing to the class. While I'm here, the <numeric> include is unused, so it can go. <limits> stays because the helper needs it.

The edge case is the signed-to-unsigned conversion in replace. The projected size is m_bytes.size() plus a delta that can be negative. It never drops below zero, because the bytes being removed are part of m_bytes. So casting it to quint64 is exact and the comparison gives the same result as before. The boundary also stays the same: exactly 0xFFFFFFFF bytes is allowed and one byte more throws. A test should pin down that endRow and replace still throw Error 7 with the same source and message. Building a 4 GB buffer is impractical in a unit test, so I'd probably check the helper's boundary directly, or just confirm normal-sized edits are unaffected.